The launcher finds its shipped tree, translations, window module and home folder through process-wide lookups that any code can reach. Tests therefore can't give one model its own copy of the shipped files. These locations should be passed in explicitly, so each launcher and model gets the set it should use.

Right now this rendering helper reaches for the global lookups. compileFailure builds the tools path from locations::bundledSrc(), and renderStates constructs LauncherApp with no arguments, which probably means the model inside it also reads the globals. Because of that, a model cannot be pointed at a different shipped tree. The model test that watches reads of the version file shows why this matters: other tests' models read the same shared tree, so that test needs a private copy to watch, and it can only get one if the locations are handed in.

The way forward is to compute the places once and pass them down, as main now does. This helper runs in its own test process, so it can ask placesOfThisProcess() for the real layout. That value gets passed to LauncherApp, and its shippedTree is used for the tools folder. Per-field free functions are replaced by one struct, so callers can copy it and swap a single field, such as shippedTree. Every caller of LauncherApp, Model and runWindow still needs a look and has to pass places, and every caller of installTranslations has to pass the translations folder. A test should check that a model given its own tree reads the version from that tree.